Today a script for the operator host can press keys and fill in fields, but it cannot move a report row from one list to another by dragging it. A tester therefore cannot script or replay that gesture. Scripts need a command, written as `drag LIST ROW LIST`, that drags the given row from one list to another. A control that has no drag support should answer with a clear message instead of failing.

The script runner looks up each script word in a table of member handlers: option, type, key, call, wait, time and others. Each handler checks its argument count with argCount and hands off to the driver, or to the optional sign-in interface that the host obtains through queryInterface. A drag does not belong on IOperatorDriverLike, because not every control can do one. So I follow the sign-in pattern. A separate, optional IOperatorGesturesLike pointer is queried in createControl, released in release, passed into ScriptRunner's constructor with a null default, and stored as gestures_.

The drag handler takes exactly three arguments. The middle one must parse with toInt; a wrong count or a non-number gives the usage text "LIST ROW LIST". A null gestures_ returns "this control takes no drags". Everything else goes to gestures_->drag, which returns an empty string or a reason. In the employee object that reason covers lists it cannot find and rows outside 1..count, so the runner does no range checks of its own. Tests should pin down the wrong-count usage text, the non-numeric row, the no-gestures message, and that a good line reaches drag with the 1-based row unchanged.